The plugin's editor is a fixed 1400 by 940 window. On smaller screens it runs off the display, and users cannot resize it. In a host, the window should open inside the screen, keep the editor's proportions, stay usable at a reasonable minimum width, and be resizable by the user. The LV2 build should behave the same as the VST3.

This test file covers the loaded LV2 build. It already checks channels, editor presence and the parameter table, and it compares sound with the VST3. It has never opened the editor as a window. The processor's createEditor is becoming scale-aware: for a hosted wrapper type it builds the editor at a scale picked from a remembered width and the main screen area. The fixed-size layout moves into content that is laid out at 1400 by 940. So this file needs the hosted-editor header in place of the bundle header, and it needs one test that opens the window through the framework's own LV2 hosting.

The framework's LV2 host probably never resizes UIs made with the framework, because such a UI lists both the resize and no-user-resize extensions. Through it, then, I see only the size the window opens at, not resizing. The test ignores window-system errors and adds the editor to the desktop. It then checks that the window fits inside the primary display's user area, is at least 700 wide, and keeps the 1400:940 ratio to within one pixel. Whether the window may be resized is checked separately through lilv's UI metadata.